Files that guests wrote into a folder, such as the contents returned to the editor, go out with only their media type. A browser may display them, or run a stored page as this origin. Such files should always download under their own name, including non-ASCII names.

Today the only way to send raw bytes is `bytes_response`. It sets the status and media type and nothing else, so an HTML or SVG file a guest uploaded renders inline. The new folder WOPI read routes return file contents, and they need a response that forces a download. It should also keep the browser from guessing the type or running scripts in the page. I am putting this next to `bytes_response` rather than building the headers inside the handler, because any other route serving guest bytes probably wants the same set. That set is nosniff, `Content-Security-Policy: sandbox` and an attachment disposition.

The disposition is the fiddly part, so it gets its own function that I can test directly. The plain `filename` must be quoted with `"` and `\` escaped by a backslash. Non-ASCII characters, C0, DEL and C1 controls, and invalid UTF-8 bytes become "_" there. When the name has non-ASCII, I add `filename*=UTF-8''` with the full name. In that form, bytes outside the RFC 5987 attr-char set are percent-encoded, and control characters still become "_". Tests should cover:
- a plain ASCII name,
- quote and backslash escaping,
- a UTF-8 name producing both parameters,
- C1 and DEL handling,
- a truncated multibyte sequence,
- the three extra headers on `attachment_response`.